When an export of search results fails, the caller only gets a yes/no flag and possibly a text. In particular, an XML export whose target file cannot be created reports failure with no reason at all. The dialog then tries to create the file a second time just to learn why, and the command line can only say "export failed". Every export writer (CSV, XML, template) should report failures the same way, carrying the system error code and, where there is one, a readable message, so callers never have to reprobe the file system.

Today ExportCsv returns an ExportOutcome built as a success flag plus a message. It formats that message itself through ExportFailureMessage on every failure path: create, each periodic flush, the final flush and close. The XML writer returns {false, {}} when create fails, so the std::error_code is thrown away. The UI's failureText works around this by opening an ExportFile again on the target to rediscover the reason, which is a second write attempt and could give a different answer. The root problem is that the outcome type has no room for the error code.

I'm moving all writers to Expected<void>. A Failure carries both code and detail. A shared helper, exportFailure(path, rc), wraps systemFailure with the existing ExportFailureMessage text, so the German wording stays identical. In the CSV writer every early return becomes exportFailure(targetPath, rc), and success becomes succeeded(). I could keep ExportOutcome and just add a code field, but the project's Expected type already gives callers a uniform check and error() accessor. The unknown ExportType fallthrough becomes an EINVAL failure instead of a default-constructed outcome. Before, that probably read as a failure with no message.

Callers need updating too. The UI builds its text from failure.detail, or failing that from failure.code, and no longer includes ExportFile. The CLI reads error().detail, and the tests switch to has_value(). Tests should still pin the exact CSV bytes on success. Ideally one should also check that an uncreatable target yields a failure whose code is set and whose detail matches ExportFailureMessage.